When a process forks while a parent thread is recording a first extent ID into a BackupJobInfo, the child's copy of the map may be half-updated, and destroying it in the child can crash or hang. The child's copy should be destroyable without touching that map.

Today BackupJobInfo uses the default destructor, so every copy frees m_firstExtentIds, the map that RecordFirstExtentIdForComponent fills under m_extentMutex for every extent. After a fork, the child gets the memory exactly as it was. If a parent thread was in the middle of an insert, the child's tree may be inconsistent, and m_extentMutex may be held by a thread that does not exist in the child. Taking the lock in the destructor could therefore deadlock, and freeing the nodes without it walks a possibly broken tree. The only sound choice is for the child's copy to leave the map alone, accepting a leak in a process that is probably short-lived.

I'll give the class a const MakerProcess member and an explicit destructor. The destructor abandons the map only when m_maker.Inherited() is true. It needs NO_THREAD_SAFETY_ANALYSIS because it reads a guarded member without the lock. The parent's destruction still frees the map normally, matching what SeqBufferedFileWriter and OpeningDirectory do with the same pattern. The const member removes no copy assignment that the std::atomic<bool> member had not already removed, so no place can be assigning a BackupJobInfo. A test should fork while a thread records extents, delete the object in the child, check that the child exits cleanly, and check that the parent still destroys its own copy normally.